When a stored row of a quote profile has fewer flags than the desk has sides, every missing side is read as 'Y', which means anonymous. That default is wrong for a desk where a missing flag should mean named. Each desk profile should state how a side missing from a stored row is read. Its window frame's system-menu-only border and its function panel colour should also be stated, and check() should reject a profile that leaves any of these unset.

Today parseStoredRow loops over the positions from 2 to 2 + sides.size(). It pushes 'N' only when the item exists and equals "N", and pushes 'Y' in every other case. An existing item that is not "N" and a side the row lacks entirely are treated the same way. The cause is that hard-coded fallback. A shorter stored row, probably one written before the desk gained a side, silently becomes anonymous on that side. Some desks need the opposite default.

I am keeping the read of existing items unchanged: "N" gives 'N' and anything else gives 'Y'. Only the case i >= items.size() changes, and it takes the character from a new required profile value, missingStoredFlag. I make it Required rather than giving it a default of 'Y'. That way every desk must choose, and check() lists it in requireGiven alongside the other desk rules. The two new window settings, systemMenuOnly and functionColour, are Required in the same way, so they join that list too. This means every existing profile definition still needs a look so that it sets all three values. Otherwise check() will fail at startup.

A test should cover three stored rows. The first has all flags present, mixing "N" with other text. The second lacks trailing flags, and is read once with the missing flag set to 'Y' and once with it set to 'N'; only the missing positions should follow the setting. The third is a profile that omits missingStoredFlag, and check() should reject it.